Opening a campaign with a long log, and scrolling back through it, is slower than it should be. Each page of the log is located by counting from the end of the whole log, so reading older pages costs more as the campaign grows. The view also rebuilds each row's local time and list of shares every time it paints or measures that row. A long campaign should open on one screenful of entries and page back smoothly, without work that grows with the log's length or repeats on every paint.

Today olderEntries works out an offset: it takes total_ minus the rows already loaded as the end, steps back by the count it is asked for to get the start, and calls campaign_->entries(start, end - start). That reads a page by its position in the log. An offset query probably makes the database walk every row in front of the page, and the position also depends on total_ still matching the file. Each row already holds its entry number, so the next page can be found by number. I'll give Campaign an entriesBefore(before, limit) that returns the newest entries numbered below before, oldest first. The model passes the number of the last row it holds, which is its oldest entry, or the largest qint64 when it holds none. It then reverses the page as it does now. The BEGIN/COMMIT wrapper that entries uses also fits the new read, so I'll move it into one shared helper instead of copying it.

The second cost is in data(). The Time column formats entry->time.toLocalTime() through QLocale on every call, and the Shares column rebuilds sharesText each time. A view asks for these on every paint and when sizing columns. I'll keep a mutable list of std::optional texts, one slot per row. textsOf fills a slot the first time its row is asked for. The list has to track entries_ exactly. setCampaign and reload rebuild it at the new length after reading, and fetchMore resizes it after appending. Without that, textsOf would index past the end or hand back stale text after a reset. Caching by row works because rows are only ever reset wholesale or appended at the end.

I'll also lower defaultPageSize to 64, about what a tall screen shows. A campaign then opens on one read, and fetchMore supplies the rest as the view scrolls.

Tests should pin down entriesBefore's edges. From the maximum it must return the newest entries in ascending order. From a given number it must return the entries just below that number. Near the start it must return fewer than the limit, and below the first entry it must return nothing. A page fetched this way must also carry its note and shares.